Reading RTF loses information in two ways. First, the reader answers only yes or no, so a caller cannot tell a file that is not RTF, or runs out of memory, from one that is merely past the line or character limits, or from one the user abandoned. It therefore cannot name the right reason. Second, control characters such as form feed, ESC or SUB are dropped, so text written and read back is not the same. Every character the view can hold should survive a round trip, and each failure should come back as a distinct outcome.

Today ReadRtf returns a bool. Every way of not reading comes back as false: data not starting with "{\rtf", groups nested past RtfMaxGroupDepth, memory running out, text passing RtfLimits, and abandon saying yes. Only the error string separates them, and even that is thin. Past the limits, Break and CheckSize throw std::bad_alloc, so a too-long file is indistinguishable from a real allocation failure. Abandoning leaves error empty, which a caller has to read as a signal. I want the function to return an enum instead: RtfResult with Read, Failed, TooLong and Abandoned. Failed carries a message; the other two leave error empty because the caller knows the limit or the end it set.

For the limits I'll throw a dedicated PastLimits type instead of std::bad_alloc. ReadRtf can then catch the two separately and map them to TooLong and Failed. Reusing bad_alloc and adding a flag beside it would work, but a distinct type says what it means. The header comment changes too: past either size the text is too long for its reader, not too large for memory.

The control characters are the second problem. AppendText currently strips everything below 0x20 except the tab, and Parse treats raw CR and LF as layout. I'll make every raw control byte except the tab special in Parse and skip it. A writer escapes the control characters it means, and raw ones in the file are noise. A hex escape below 0x20 goes in directly as a character, bypassing the code-page converter, because a converter may treat it as unmappable. No lead or trail byte of a double-byte code page is that small, so this is safe to shortcut. Such an escape must still clear star_ and use up a pending \uc skip, like any other character. I still need to check that the writer escapes all of these on output, and that CR and LF from an escape still don't make lines, since line ends come only from paragraph marks.

Edge cases. SUB matters because code-page converters emit it for bytes they can't map, so it must round-trip as itself. The existing malformed sample changes meaning: raw NUL and ESC disappear, \'0d and \'0a still leave no mark in the text, and \'01 is now kept, giving "ab\x01c\x7f". C1 characters like U+0085, and DEL, must pass through unchanged.

The tests then move from QVERIFY on a bool to comparing an RtfResult, which needs Q_DECLARE_METATYPE for data columns. The failure test becomes data-driven: not RTF and too deep give Failed; the three-line and three-character cases give Read or TooLong, empty trailing paragraphs included. For abandon, I count questions. Abandoning at the first gives Abandoned. A large file of about a megabyte and 100,000 runs must be asked more than twenty times. Answering yes at the second question must stop during the parse, and answering yes at the last question must stop during Fill.

Each case pins down three things. Error is empty exactly when the result is not Failed. The abandon callback was asked exactly as often as expected. The document is either unchanged or empty, and empty only for a non-Failed outcome. Round trips gain a row with every control character except CR and LF, spread across formatted pieces. Callers of ReadRtf elsewhere need updating to the enum, probably to show a separate message for TooLong.